The pre-printed formulario screen and the coverage screen each build the same controls in the same places: the bold, centred directorate heading, the level frame with its RED/HOSPITAL/Establecimiento options and lists, and the exit button at the foot. They also handle an unchosen level the same way. The hospital and "other institution" levels repeat each other's steps too. This should live in one place so the screens cannot drift apart.

Today `Listas::EligeHospital` and `Listas::EligeOtros` do identical work. Each checks its option, hides `redes` and `microredes` and the microred label if there is one, then inside `ui::runAction` empties `establecimientos` and fills it, and finally calls `ajustaEstablecimientos`. They differ only in the radio button and the query. I'll pull that into a private helper that takes the option and a callable returning the rows. The hospital query keeps its `gCodDisa` binding. Because the runAction lambda will capture by reference, I should confirm that `ui::runAction` runs its body before returning. It probably does, but it needs a look.

On the form side, `frmReporte` and `frmConsolida` each carry their own `control` template. `frmReporte`'s turns off `setAutoDefault` on push buttons, and `frmConsolida` gets the same effect through a `boton` helper. I'll move to one shared `Control` and check that it keeps autoDefault off, or Enter could trigger a button.

The heading, level frame, foot buttons and the "level needs a choice" handling go into a struct that both screens inherit. It keeps the existing member names such as `Label5`, `Option1` and `DataCombo3`, so the code that uses them still compiles. A test should pin that the level lists refill on each choice. It should also pin that with an unchosen level, focus lands on the list, or on the level's option when the list is empty.